The tests for the bracket dialog, trimming and gallery commands are long and repetitive. There is a private struct just to carry one mapping row, helpers that only type text or press a button, and runs of near-identical assertions. Some data rows repeat what other rows already cover. The file should be much shorter, with data tables that read in one line per row and checks grouped by what they verify. It must still pin down the coordinate truncation, rubber-band and crop behaviour, the saved picture and CSV, and refused edits. This matters so the suite stays easy to review and extend.

Right now `mapping` needs its own `Mapping` struct, registered as a metatype, only to pass an origin, a scale and three points per row. `trimming` checks the band result in three separate comparisons and the state after reset in two more, and it compares `TrimState()` against an `int`. `addPicture` branches on an integer 0/1/2. The command test spreads the same box list and button press over two helpers and some inline code. Nothing is wrong with the behaviour being tested. The cost is reading it.

For `mapping` I want the scale in its own column and the eight coordinates in one string parsed with `testutils::ints`, which the sort tests already use for their orders. That lets me drop the struct and `Q_DECLARE_METATYPE`. I am also dropping the "enlarged" row. "negative" already uses scale 1.7, and "reduced" together with "left" covers truncation toward zero on both sides of the origin. In `trimming` I write the band rectangles as position and size. QRect(QPoint(22,25), QPoint(40,46)) is QRect(22,25,19,22), (11,11)–(19,19) is 9×9, and (109,59)–(110,61) is 2×3, so the expected values do not change. The three band checks become one `QVariantList` comparison. The cropped corners use `QTEST` against the "corners" column. The post-reset check becomes a single `QVERIFY` that both corners are null and the state is `NoRectangle`. The cost is a less specific failure message. For such small tuples I accept that.

`addPicture` becomes a bool `undo`. Every row crops, and one then switches trimming off again. I am removing the "whole picture" row. The "crop undone" path ends up saving the full `picture.rect()` too, and it also exercises the toggle. Because the crop now always happens, `kept` no longer needs to default to the whole rectangle. The expected image picks `picture.rect()` or `kept` from `undo` at the comparison. The tolerance check on `kept` against 30 and 120 stays in, so the crop is still verified even when it is later undone.

For the helpers, one `boxes` function returns the three line edits of a `BracketTextGroup`. `typeAndClick` fills them from a "bracket|material|wire" string using `section`, so missing parts come out empty as `value` did before, and then presses the named button. The refused-edit path reuses `boxes` to find the focused index and presses "2" to cancel. The `edited` constant only had one use, so it goes inline. The final three `QCOMPARE`s fold into one `QList<int>`. `closer.texts.size()` needs an explicit `int` cast to avoid narrowing inside the braced list. The `refusedAt >= 0` bool converts to 0 or 1, which matches the old expectation.

One thing needs a look. I am replacing the if/else between `GalleryCommands::Delete` and `Edit` with a conditional expression. That only compiles if both return compatible types, so I should check their signatures. I also want `indexOf` on a list of `QLineEdit*` to accept `focusWidget()`, which returns a `QWidget*`.

The sort-order test is getting the same treatment in parallel. It packs column and direction into strings like "0+", and its plain "descending" row goes because other descending rows remain. After the edit, every remaining row should still pass with the same expectations. In particular I expect truncation toward zero for negative client points, no band once cropped, and the written CSV and image for both the cropped and the undone cases.